The sensitivity screen and the step-setup panel have scale captions ("10" to "100") that are too narrow for their text. Now that captions which do not fit are drawn wrapped or in a smaller font, these digits would come out cramped or broken. The threshold marker line on each gauge is also too short. It ends well before the "Порог срабатывания" caption beside it, so the line and its caption do not read as one mark. The digits should appear whole in their normal font, and the marker should run from the gauge to its caption on both screens.

The form is described by a table of X entries, one per control: type, name, parent, x, y, width, height, visibility and caption. On sPanel3, the percent labels lbPercent10 to lbPercent80 are 14 pixels wide and lbPercent100 is 22. On PanelSetup, lbStepPercent10 to lbStepPercent80 are 14 wide and lbStepPercent100 is 22. The threshold markers Image2 and imTresStep are 72 wide and start at the left edge of their gauge, x 116 and 251. Each gauge is 64 wide, so a marker sticks out only a few pixels past the gauge.

QLabel's own painting does not check these sizes against the text; it simply clips a too-small box. TsLabel is now getting its own paintEvent. When its text does not fit the contentsRect, it wraps the words and then steps the font down, no lower than MinCaptionPixelSize. A two-digit caption in 14 pixels would fail that check and be drawn small. So the boxes themselves have to be big enough, not the painting made lenient. Turning the fitting off for these labels would just hide the same mismatch for the next caption.

The new widths are 40 for the main-panel labels and 44 for the step labels. The 100 labels become 28 and 44. For the two 100 labels I move x left: 54 to 48, and 204 to 182. Their right edges stay where they were, at 76 and 226, and they still start inside their panels. The other step labels move from 212 to 197. The other main-panel labels keep x 62, so their boxes now grow to the right. Where the digits sit inside these wider boxes depends on each label's alignment, which I still need to check. The wider boxes now overlap the scale ticks; for example, lbPercent20 reaches x 102 while imScale1 sits at 79 on the same row. TsLabel is transparent over its panel, so the overlap should be harmless. Still, I should look at the running form to confirm that no tick is hidden and the digits line up with their ticks.

Both markers go to 220 wide. From x 116 that reaches 336, past lbTreshold, which runs from 206 to 326. From 251 it reaches 471, past lbStepTres_new at 323 to 463. The line now runs under the whole caption. It stays 7 high, so only its length changes. FormCreate already moves each marker to its computed height. It is getting a ThresholdLineTop helper, and each caption now sits 18 pixels plus its own height above the line, instead of 18 above it. Together with the longer line, the caption should now read as resting on it. The vertical math lives in that code, not in this table. The y values here for the markers are only starting values that FormCreate overwrites.

The long TsLabel captions elsewhere in the table may also be too tight now that fitting is strict. "Порог\nсрабатывания" is 120 wide on one panel and 140 on the other. I should check them too, but no other sizes go in until a check shows a cut caption.

A test should build the form and, for each of the twelve percent labels, assert that FitCaption returns fits and keeps the label's own font, unchanged. That catches any future shrink of the boxes. It should also check that each marker's right edge lies at or beyond its caption's right edge. After FormCreate, the caption's bottom edge should sit exactly 18 pixels above the marker's top.